When the key list has several columns, a run looks each row up using all of its columns together. Sometimes one of those columns does not match the sheet. The usual case is a 学号 column that comes from another school while the names are right. The run then finds nothing, and the only way out is to edit the texts by hand. From the reconcile report, users should be able to run again matching on only the list columns they pick. That choice should apply to that one run only, and the result message and the summary should say which columns were used.

MainWindow already lets the reconcile view ask for a rerun. It connects ReconcileView::keyColumnRunWanted to runInKeyColumn, and that calls startRun on the latest run's own texts with a RunOptions naming one column. A list of several columns has no counterpart to this. Right now the only feedback is messageText::resultCopiedWith and reconcileSummary, which take keyListColumns() and say that every column was used.

I'll do it the same way as the key-column rerun. The view emits keyCellsRunWanted with the chosen columns, numbered from 1 and in ascending order. MainWindow connects that signal to a new runOnKeyCells. That handler returns if there is no m_run. Otherwise it builds a fresh RunOptions, sets keyCells, and starts a run on m_run->fixlines().text() and m_run->datalines().text(). Because the RunOptions is new, any other option the last run carried is dropped, exactly as runInKeyColumn drops them. I'm deliberately not storing the choice in the window's settings. It is meant for one run, so the next press of the main button goes back to all columns. Putting the choice in the run's options also means whatever reports on the run can read it back with m_run->options().keyCells.

That is the other change needed. finishRun passes keyCells into resultCopiedWith, and showReconcileSummary passes it into reconcileSummary. When there is no m_run, the summary gets an empty vector, just as the column count falls back to 1. An empty list keeps the old "all columns" wording, and listColumns already takes the chosen columns with an empty default. RunOptions needs a keyCells field, and FilterRun still has to be checked so that it actually honours it when matching. The view needs the button, which shows only when keyListColumns() > 1, plus the columns popup.

The test should use a two-column list whose 学号 values differ from the sheet's. It should check that the first result is empty, then choose column 2 (the popup offers it as "2 姓名") and check the message: resultCopied followed by "名单有 2 列，只按第 2 列查找。". The clipboard should then hold both rows. Finally, pressing the main button again should bring back the empty result, which pins down that the choice lasts for one run only.